The import test for the official rates history does not build or run everywhere. It includes a POSIX header, creates a FIFO with mkfifo, and reads /dev/zero, so it ties the suite to Unix-like systems. Its data table has also grown with rows that repeat what nearby rows already cover, such as other line-end styles, other currency names and other byte-order marks. The reference-cycle window test has a similar extra row with a fixed 2024 date. I want a leaner suite that builds on any platform and still covers each importer behaviour once.

Today `TestImport::importFile_data` builds one table row per case, and `importFile` sets up the environment for some of them before it writes the bytes. Two of those setups are special. A name of "cartella" makes a directory with `QDir::mkdir`. A name of "fifo" calls `::mkfifo`, which is why `<sys/stat.h>` is included. A third row points straight at "/dev/zero". These three rows all expect `Outcome::FileNotRead` with the "Errore di accesso al percorso/file" message. The FIFO and /dev/zero rows cannot exist off POSIX, and the mkfifo call alone stops the file from compiling there. That is the concrete problem.

I could guard these rows with platform ifdefs instead. That keeps two versions of the test table, though, and the access-error path is a single branch that the folder row already reaches. I am dropping all three rows, the mkdir and mkfifo setup lines in `importFile`, and the include. The "missing file" and blank-name rows still exercise `FileNotRead` with their own messages. Whether that leaves the access-error message with no test at all needs a look before I settle it.

The rest of the trimming targets rows that test the same parser path twice. "CR LF" stays, along with "empty lines skipped" and the mixed-ending invalid-UTF-8 row, which already feeds lone CR, CR CR LF and LF through the same reader. So the separate "LF" row and "CR, no final line end" row add little. "franc file under its pair" shows how a named currency maps to its pair, so the yen row is a repeat of it. For encodings, I keep the little-endian UTF-16 row with its mark and the case without the mark, which must fail with `LineNotRead` at line 1 and "Modalità del file non valida". That pair shows both sides of detecting the byte-order mark. The big-endian and UTF-8-mark rows go, and with them the `utf16be` buffer. I also rewrite the comment above the loop so it only describes what remains.

The "binary file" row also expects the invalid-mode error at line 1. Since the unmarked UTF-16 row already covers NUL bytes failing that way, I drop it. "bank CSV, columns in another order" repeats `csvRecords` with the header shuffled. The main "bank CSV" row and the overwrite row still check the mapping, so the reordered row goes too. I need to be sure that column lookup by header name is really exercised somewhere else, or I accept the loss on purpose.

In `TestReferenceCycle::window_data`, "rates of a week ago" already shows that an old date counts as stale, so "rates of 2024" with its fixed date adds nothing new. It goes as well.

Edge cases to watch: nothing in `importFile` should still branch on "cartella" or "fifo" afterwards. The `bytes.isNull()` check before `writeFile` has to keep working for the rows without content that remain, "missing file" and the blank names. The second run in the loop must still overwrite what the first stored. After this, the table should pin down one row per behaviour: CR LF parsing, empty-line skipping, currency-to-pair naming, decoding of a marked UTF-16 file, rejection of the unmarked one, megabyte-line and overflow failures, and bank CSV import with its overwrites. The suite should compile without any POSIX-only calls.